Copies of dictionaries made within the process are not treated as copies. A Duplicate of a data dictionary, unlike an item's Assign, does not keep the target table's password, so the copy differs from its source. Every in-process copy, Assign or Duplicate, should carry what streams meant for clients leave out, and client streams must still carry no password.

Today nxDictAssignDepth does two jobs. While it is above zero, a read item keeps its own ID, and a written TnxTableTargetCursorDescriptor writes its real password. Assign holds the depth guard across both its write and its read. A whole-dictionary Duplicate probably goes through streams without that guard, so the password written into its stream is probably empty. Raising the depth there to fix that would also keep read IDs, which a Duplicate probably should not do. I therefore want a separate notion that means "this stream is an in-process copy". It will be a thread-local RAII scope whose Active() the password writer checks next to TnxDictStorageStream::Active(). Assign opens the scope for the whole copy and takes the depth guard only for the read. Duplicate also needs to open the scope, and I still need to check where that happens. The header comments need updating to match.

The test should show that Duplicate yields an item equal to the source, that the scope is no longer active afterwards, and that a dictionary written for a client contains the secret in neither narrow nor UTF-16 form.